The progress bar reports every change to assistive technology as it happens. Each new whole percent sends a value-change event, and each new status text sends a description-change event. During a fast operation this floods screen readers with updates, so they stutter or fall behind. The bar should tell assistive technology about changes at a bounded rate and still always report the latest value and text. Rapid progress should stay usable with a screen reader.

Today SetFillWidth converts twips to a clamped whole percent and returns early if the percent is unchanged. Otherwise it stores the percent and, when QAccessible is active, fires a QAccessibleValueChangeEvent immediately. SetText likewise skips identical text, then sets the label and fires a DescriptionChanged event right away. Nothing limits how often these events go out, so a tight loop that updates progress produces one event per step. That is the flood.

I want a throttle with a leading edge. The first change is told at once. Later changes within the window are only marked as pending, and the latest state goes out when the window closes. A single-shot QTimer at interval kTellEveryMs does this. Tell fires whichever events are pending, clears both pending flags and restarts the timer. The setters set their flag and call Tell directly only when the timer is idle. When the timer fires with nothing pending, Tell returns early and does not restart, so the bar goes quiet. Two separate flags keep a text change from re-announcing an unchanged value and the reverse. I prefer this to a pure debounce, which would delay every announcement and could starve under continuous updates. Tell reads percent_ and the label's current text at the moment it fires, so the stale intermediate values are simply dropped.

The header needs the timer, the two flags, the constant and the Tell slot. A test should check that a burst of changes gives one immediate event plus one trailing event carrying the final percent, and that a lone change gives exactly one event.